When a history file has an outsized cell, such as a huge number before the ten draws the mean covers, the mean-difference chart on Form27 walks a scale that can span nearly all of int. Labelling it then overflows or takes far too long. The chart should still label only the levels whose number is a front number.

MeanDiffChart loops with an int y from bounds.minimum to bounds.maximum. For each level it computes mean + y and FrontHighest - y, and it labels the level only if the number is a front number and the element is at least 1. With an outsized cell the bounds stretch across int. That makes an enormous number of iterations, and mean + y can overflow int. Filtering inside the loop doesn't help, because the loop still walks the whole span.

I'll clamp the range before looping instead. The lowest level is the larger of bounds.minimum and FrontLowest - mean, and the highest is the smaller of bounds.maximum and FrontHighest - mean, both computed in long long so the subtraction can't overflow. Inside that range, mean + y is a front number by construction, so the isFrontNumber check goes away and only the element >= 1 check stays. The neighbouring sums and deviations elsewhere get widened to long long too. A test with one int-max cell among rows with a mean of 13 should find exactly 35 visible Label8 labels, each a front number.